Turning a PNG in place can fail, or get reported as damaged, because libpng parses and checks ancillary chunks such as colour profiles, text, EXIF and transparency. Those chunks are copied from the file unchanged anyway. A PNG whose pixel data is sound should still be read and turned, whatever its ancillary chunks contain.

`readStored` reads the PNG with libpng. It already passes `PNG_HANDLE_CHUNK_NEVER` with a null list, which drops unknown chunks. But every chunk type libpng knows is still parsed into `info` by `png_read_info`. If libpng dislikes an iCCP profile, an eXIf block, a text chunk, or sRGB against gAMA, it can warn or error. Through our error handler that probably becomes a "PNG: …" damaged outcome. That is pointless, because those chunks are written back verbatim and not rebuilt from `info`.

I'll make a second `png_set_keep_unknown_chunks` call with NEVER and an explicit list of the standard ancillary chunk names. libpng then treats them as unknown and skips them. The list is NUL-separated 4-letter names, so the count is the byte size divided by 5. The trailing NUL falls away in the integer division. I still need to check that nothing later reads tRNS, sBIT or gAMA from `info` for transforms. Dropping tRNS in particular could change how palette or alpha pixels decode. A test should use a PNG with a malformed ancillary chunk, such as a broken iCCP, and confirm it turns and keeps its chunks byte for byte.